Sync steps each look up their blog service integrator in their own way. Some copy a private helper that casts the step's sync session and its integrator, and others use a separate header. One shared way to get the integrator is wanted, so the steps stop drifting apart.

Right now this deletion-confirmation step, along with the trash, upload-posts and WordPress media steps, gets its integrator through vornick_blogServiceIntegratorForStep from the VornickSyncStepIntegratorAccess header. The referenced-resources step and the API-endpoint step each define their own anonymous-namespace integratorOfStep. That local helper dynamic_casts step.syncSession() to VornickBlogServiceSyncSession, then casts session->integrator() to VornickBlogServiceIntegrator, and returns nullptr if either cast fails. Two copies of essentially one lookup is the thing to fix.

I'll put a single vornick_integratorOfStep in VornickBlogServiceIntegratorSupport, delete the local copies, and point every caller at it, including this file's advancePostQueue. The nullptr behaviour has to stay as it is, because callers depend on it. When this step gets null it sets "Failed: the sync session has ended" and the Failed state, and other callers bail out early. The old access header probably goes away, and I still need to check whether anything else includes it. A test should cover both outcomes: with no blog session the lookup returns null, and with a proper session it returns that session's integrator.